The extension dialogs and notifications never say which extension they are about. When a user removes or updates an installed extension, the confirmation asks "Are you sure you want to uninstall this extension?", and success says only "Extension was successfully uninstalled!". A failed install because the name is taken says "An extension with this name is already installed." These should name the extension by its display name from its manifest, for example "NBT Colors", so the user can tell which one is affected. The tests should expect the new wording.

The extension page test installs an extension on disk under the folder NbtColors, with the manifest name "nbtcolors" and version "1.0". It then presses remove or update and checks the exact confirmation title and text, and the notifications shown afterward. Every string it expects is generic. Because the manifest name matches the id, a test could not tell whether the display name or the id ends up in the text. So I give the manifest the name "NBT Colors" while the settings key stays app/extensions/nbtcolors/enabled. Now the folder, the id and the display name are all different, and any text containing "NBT Colors" must come from the manifest's name.

The wanted wording is "Are you sure you want to uninstall the extension \"NBT Colors\"?" and "Are you sure you want to update the extension \"NBT Colors\"?". On success the message is "The extension \"NBT Colors\" was uninstalled." as a SUCCESS notification. When the user declines, the test still expects no notification. The install-from-file conflict becomes "The extension \"MyExt\" could not be installed: an extension with this name is already installed." In that case the name comes from the archive being installed, not from the extension already on disk. The message building probably needs to read the incoming manifest's name before the collision check rejects it. I still need to check that.

A second test file has the same conflict row, plus one where an uppercased folder has not yet been scanned. It has to expect the same string, so I share it there through one constant. The tests should pin down the exact text, the quoting, and that the display name is used rather than the id or the folder.